The two ways of verifying proxies, one line at a time and the run that finishes rows as their checks complete, each keep their own copy of how a finished row is painted (Status, Secure, Ping, Verified, picture, colours) and of which address the window title shows. These copies can drift apart, so a row could look different depending on which path checked it. Both paths should produce the same row and the same title from one definition.

Right now this file has its own helpers. ShownAddress takes the trimmed Server IP cell and falls back to the Server Name cell when the IP is empty and the line has that column. PaintFinishedRow parses the Col cell with ParseColCell, uses black text when that cell is empty, and uses FailColor as the background for unanswered rows or the palette background (bright white by default) for answered ones. The line-by-line path builds the same title text inline and has its own WriteOutcome, which computes the background through AnsweredBackground and the text colour through TextColor. That is the same job written twice.

Rather than keep this file's copy and make the other path call it, I make the line-by-line versions the shared ones. WriteOutcome already exists there and AnsweredBackground has the same palette rule. I declare ShownAddress and WriteOutcome in the verify header, adding <vector> for the cells argument, and have Finish call them. The line-by-line path then uses ShownAddress in place of its inline code. One thing to check is whether TextColor gives black for an empty Col cell the way PaintFinishedRow did. If it does not, rows checked by the run path change text colour. WriteOutcome also sets the picture before the texts, which probably makes no visible difference.

Tests should pin down that both paths give the same Status, Secure, Ping, Verified, picture and colours for one outcome. They should check FailColor on unanswered rows, the text colour when the Col cell is empty, and the title falling back to the Server Name when the IP is blank.